The message log records when each sample runs, but only the due second, so nobody reading it can tell how late a sample really started against its schedule. Each sample's log line should also give that lateness in milliseconds, as one clean line.

In `DataSampler::Update`, once `nextSampleTime <= now`, the code writes "Sample " plus `TimeText(nextSampleTime)` and nothing else. That is whole seconds only, so the jitter between the due second and the real start is lost. I'll add a small helper beside `TimeText` that reads the current time through `VN_Lib::GetTimeOfDay` and returns milliseconds past `due`. It does the arithmetic in `int64_t` so the seconds-times-1000 product can't overflow a 32-bit `time_t`. The log line gets ", N ms late" after the time.

The time text probably ends in ctime's newline, so appending text would split the line. Rather than change `TimeText`, which other callers may rely on, I'll print it with `%.24s` to keep ctime's 24 characters and end the line myself. The due time is at or before `now`, so the value should normally be zero or more. A clock step between the two readings could still skew it, which is acceptable for a diagnostic. A test should check that the line stays on one line and holds a non-negative millisecond count.